Taking a library object "shared for the call" converts and checks the Python argument its own way: the handle's constructor runs the thread check itself on a bare cast, apart from the plain-reference conversion. Shared arguments should be converted and checked exactly as plain reference arguments are, so both behave and fail alike and the rules live in one place.

Today `FromPy<Shared<T>>::convert` calls `cast<T>(o)` and hands the result to `Shared`'s constructor. That constructor runs `check_thread(obj, T::def.type_path)` through a comma expression inside the `borrow_object` call before taking `Borrow::shared`. So the thread rule for shared arguments lives in the handle, next to a separate cast, while `FromPy<T&>` has its own conversion path. The two can drift apart. If anything else builds a `Shared`, it also pays for a check it may already have done.

I'll have `FromPy<Shared<T>>::convert` go through `FromPy<T&>::convert(o)`. That conversion probably already casts and checks the thread, though I should confirm it really calls `check_thread` before relying on it. The constructor then only borrows, and its comment will say the conversion has checked the thread. I also need to look for any other place that builds a `Shared<T>` straight from a `T&`, since it would lose the check. A test should pin down that passing an object from the wrong thread as a shared argument is refused the same way as passing it as a reference, and that the right thread still gets the shared borrow.